The engine test fixture can only build an engine that also listens on a TCP port. Serial-line tests need an engine whose reports, events and notices are recorded by the fixture, but with no TCP listener. This keeps the line's session as the only one and avoids opening a port the test never uses.

Today Start() in EngineTest does everything in one go. It constructs the Engine from the options and subscribes the fixture's vectors to sale reports, the other events and notices. Then it calls Listen(0), reads Port() and asserts that the port is non-zero. A test that exercises the serial line wants all the recording but none of the listening, so it has no way in short of copying the subscriptions.

I split Start() in two. A new Make(options) builds the engine and wires the subscribers. Start() calls Make() and then listens and checks the port as before, so existing tests keep their behaviour. Duplicating the subscription block in the serial tests would drift over time. A flag on Start() would read worse than a separately named step. One subtlety: ASSERT_NE returns only from Start() itself. That is why the listening stays in Start(), after Make(), where it was. New serial tests should call Make() and then open the line.